When the phonebooks are read from the modem, each entry is copied into the local table exactly as it arrives. An entry whose index is zero or beyond the phonebook's capacity still gets a row, and a number carrying stray bytes is stored with those bytes. The table should hold only entries that can really sit in that phonebook, and only numbers that can be dialled.

When an add or delete succeeds on the modem but the table update fails, the caller gets a bare database-error code. It should also get the reason, and the table should not stay out of step with the modem.

Today `SubRead` walks the records the modem returns and, for each one, fills a row with `m_index`, `m_storage_type`, `m_phone_number` and `m_name`, then calls `Update()`. The only check on the index is the wrap-round test against `lastIndex`, which sets `cameRound`. The number goes in as `PbNumberFromRecord` produces it. So a record with index 0, or one past the phonebook's size, becomes a row, and any byte in the number lands in the table, where later a dial or an edit will trip on it.

For the index I already have the bound. `SubRead` loads the used and maximum counts from the modem state, so I keep the maximum as `capacity` and skip any record whose index is not between 1 and that capacity. The modem may report no capacity, and then I fall back to 0xFFFF, the largest index the table's pages can address. Skipping happens before `lastIndex` is updated, so a bogus index cannot trigger the wrap-round detection. I compare `rec.index` as unsigned, so a huge value cannot become negative through the `int32_t` cast and slip past the bound.

For the number I filter rather than reject. The name and the rest of the entry are still worth keeping, so I drop the undiallable bytes and log how many went. The kept set is digits, `*`, `#`, `p` for a pause, and a leading `+`. A `+` anywhere else is dropped. The SMS side is getting the same treatment for callback numbers, without `p`, because a pause means nothing in a callback. I keep two small helpers, one per file, instead of sharing one, because the allowed sets differ.

The write path has a gap. In `WriteEntry` and `DeleteEntry` the modem has already accepted the change when `StoreTableRow` or `DeleteTableRow` throws a `CDaoException`. The code swallows that exception into `DM_RESULT_DB_ERROR`, and the exception text only reaches the debug log. I give both helpers an error-string out-parameter and fill it from `e.Description()`. `Change` gets a `dbError` field so callers such as the CLI `pb` command can print the reason.

The table is then stale, since the modem holds an entry the table lacks, or the reverse. Rather than attempt a repair write that would likely fail the same way, I clear that phonebook's bit in `m_ucPbReadDone` through a small `MarkForReread`. The next load then reads it again from the modem. This needs a look at where `m_ucPbReadDone` is consulted, to confirm that clearing the bit really forces the read. The header needs the new signatures, the field and the private method.

Tests should pin these cases:
- An index of 0 and an index of capacity+1 are skipped, while the index equal to capacity is kept.
- With capacity 0, an index up to 0xFFFF is kept.
- "+1 (555)-0100p2" becomes "+15550100p2", and a `+` in the middle is dropped.
- A forced table failure after a modem success returns `DM_RESULT_DB_ERROR` with a non-empty `dbError`, and it clears exactly the ruim or memory read bit, leaving the other bit alone.